Cancelling a long archive compression takes too long to respond. After the user cancels, work still goes into compressing and ending an archive that is about to be deleted anyway. Cancel should stop compression at once and only remove the unfinished archive, well within half a second.

Today writeArchive evaluates `writer.finish()` before it checks `cancelled()`. So even after a cancel, the writer closes the archive properly: it flushes whatever the compressor still holds and writes the trailer, only for the file to be removed afterwards. Also, ArchiveWriter::add copies file data in 256 KiB pieces. How fast a cancel is noticed mid-file probably depends on how often the `cancelled` callback is checked between pieces, so a large piece under a heavy compressor delays it.

I'll move the `cancelled()` check ahead of `finish()`. On any failure I'll call a new `abandon()` that runs `archive_write_fail` on the handle. Otherwise the eventual free of the archive would probably still try to close it, spending time finishing compression. I'll also cut the piece to 64 KiB so cancellation is checked more often. The existing test should require less than 500 ms and still expect the "Abgebrochen" toast and only big.bin left.